In the thumbnail view, Copy, Cut and Paste are always enabled, in both the Edit menu and the file menu/toolbar, even when they can do nothing. Copy and Cut stay live with nothing selected. Paste stays live when nothing is held, and also when the view shows a search or subfolder listing instead of a real folder to paste into. There is a worse problem. Pressing the Copy or Cut accelerator with nothing selected throws away the files the user copied earlier. The commands should be greyed out when they have nothing to work on, and an empty Copy or Cut should leave the held files alone.

Today the command table pairs the Edit copy/cut range, Edit Paste and the file Cut-to-Paste range with OnFileCommand and no update handler, so the frame never greys them. CopyFiles clears fileClipboard_ and the marks before it looks at the selection. With nothing selected, that wipes the held list. CutFiles does the same: it sets cutHere_ and clears the clipboard up front. The fix is to reorder the work. Both should fetch GetSelectedPaths first and return early when it is empty. CutFiles keeps its Alt-held path, which still sets cutHere_ and clears the clipboard on purpose, and otherwise sets cutHere_ only once there are paths.

For enabling, Copy and Cut reuse OnUpdateFileCommand, which already enables on any selection. I split the file-menu range so Cut and Copy get that handler and Paste gets its own. Paste needs a different rule: something must be held, and the view must be a plain folder, because pasting lands in the shown folder. So I add OnUpdatePaste, which checks HasFileClipboard() && plainFolder_. I still disable the menu items even though the accelerators bypass greying. The items tell the user when the command is useless, and the early return covers the keys.

The test should walk through each case. With no selection, all copy/cut IDs and both paste IDs are disabled. Selecting one file enables copy/cut. After ID_EDIT_COPY, paste is enabled. Clearing the selection and issuing ID_EDIT_COPY and ID_EDIT_CUT must leave HasFileClipboard() true. After ShowSubfolderContents, ShowsPlainFolder is false and paste is disabled. Returning to the folder re-enables paste. This needs ShowsPlainFolder and HasFileClipboard to be visible to the test, which still needs a look.